The graph window's buttons sit on top of its drawing area, so they hide part of the graph. The wanted result is that the buttons stand below the drawing and no control in the graph window overlaps another. The window-layout test should hold the graph window to that same rule.

Today ExpectControlsInsideTheirWindows shows the main window, calculates, and opens every secondary window. In each one it checks that each control's geometry lies inside the window's rect. It also checks that no two controls intersect, except in the window whose objectName is "graphform". For that window the local flag `drawing` turns off the pairwise overlap loop, because the buttons are meant to sit on the drawing area. The test therefore allows the very overlap that hides part of the graph.

I am moving the graph's buttons under the drawing instead of over it. Once that is done, the exception should go, so I will drop `drawing` and let the overlap loop run for every window. I could have kept the flag and only checked the buttons against one another, but that would still let a button cover the drawing. The graph form's layout has to be changed too, and I still need to check it. The header comment will then describe buttons under the drawing, not on it. With this, the test pins down that every control in the graph window, the drawing widget included, stays inside the window and clear of the others.